The mesh warnings about the ground's outermost sides are incomplete and sometimes misleading. A side that leans a little but is held as vertical along part of its height gets two contradictory lines: one says it isn't held, the other says it is. A leaning face whose toe is on the base is told it isn't held, with no word on what is analysed instead. A vertical face drawn a hair in from the ground's end is quietly held as the side, with no warning at all. Each of these cases should get one clear line that says what happens and what the user can do, because these warnings are how the user learns what the slip circles will and won't test.

Today warn_about_mesh takes the sides from geo::leaning_sides and writes one line for each leaning side. That line is built from a shared tail, leaning_rest. If the toe is on the base, it ends with a bare full stop; otherwise it ends with the advice to draw ground beyond the toe. After that, one combined line names the sides that are held off vertical. The two checks are independent, so a side that is both leaning and held off vertical gets "it isn't held" followed by "it is held as a vertical side". The two lines contradict each other, and neither is right: part of that side is held and the rest is free.

The geometry side now reports more. LeaningSides gains held_inside_left and held_inside_right. These mark a vertical side edge that isn't at the mesh's extreme x but sits within the tolerance of it, so it is held as the side. The header says these flags are set only when the matching held_off_vertical flag is not. I want to warn about that case too, because holding a face that the user drew slightly in from the end is something they should know about.

The approach is to work out, per side, whether it is held only in part: leaning, and also held off vertical or held inside. Such a side gets a single line saying where it is held and where it isn't. The way out is the same as before for a cut (make it vertical). For a slope's face the way out is to lean it more, so none of it is held. Only when a side is not held in part does it fall through to the on-base or above-ground wording. The on-base line now says the face is analysed as drawn, standing on the base, because there is nothing beyond the toe to draw. I could keep the concatenated shared tail, but the three sentences now differ in their middle as well, so whole strings per case read better. To avoid writing each branch twice, I index the left and right sides with small two-element arrays and loop over them.

The combined lines must then leave out any side already covered by the held-in-part line. Otherwise the contradiction comes back as a duplicate. So I filter held_off_vertical by !held_in_part before writing the "both" and "one" variants. I add a matching pair of lines for faces held inside the end, naming left or right. Order matters for callers and tests, so the header comment changes too. It becomes: leaning and held-in-part lines, left then right; then the off-vertical line; then the held-inside line; then overlaps.

Edge cases to watch. A side can be both leaning and held inside without being held off vertical; that still counts as held in part. Since held_inside is only set when held_off_vertical is not, a side never appears in both summary lines. A side that is held but not leaning appears only in the summary lines. On-base only matters when the side is leaning and not held in part.

Tests should pin the exact new on-base texts for both left and right, which the test file already updates. They should also cover a side held in part and check it gets exactly one line. Further cases are a face standing a millionth in from one end and from both ends, and that order holds when warnings combine. Those drawings need corners written precisely, which is why region() now writes the shortest round-trip decimals rather than std::to_string's six places.